When a plug-in's load entry point, a command's init callback, a plug-in command or a built-in host command throws a C++ exception, the exception escapes into the host and ends the whole process. A single faulty plug-in should not take the host down. The call should fail like any other failing call: return Fail and put an error in the log that says which command or entry point failed and why. Object names (application, registrar, command, context) should keep working as they do now, including renaming a registrar.

Right now `HostApp` calls into outside code without any guard in four places. `ExecuteCommand` copies the host command's `fn` and calls it. `RunPluginCommand` calls `cmd.execute(ref)`. `RegisterPlugin` calls `load(registrar)` and then, for each command, the `_Init` callback through `reinterpret_cast<PluginCommandFn>(init)(ref)`. Each of these only returns a `CStatus`. A thrown exception travels up past all of them, and probably nothing above them catches it, so the host terminates.

I want one helper, a small template taking the app, a label, and a callable. It runs the call inside try/catch for `std::exception` and for `...`, logs "<label> failed: <reason>" at `siErrorMsg`, and returns `CStatus::Fail`. I copy the reason into a `std::string` inside the handler, because the exception object no longer exists once the handler ends. The default reason is "unknown exception", used for anything that isn't a `std::exception`. I'm choosing this over a try/catch at a top-level dispatcher because catching at each call site keeps the bookkeeping that comes right after the call. `p->loading = false` still runs, `cmd->defining = false` still runs, and `RunPluginCommand` still reads the `ReturnValue` attribute. The log line also names the exact culprit. For labels I use the command key, `cmd.name`, the plug-in label with ": XSILoadPlugin", and the command name with "_Init".

Edge cases follow from that. A load that throws becomes Fail, which goes down the existing "The plug-in ... " failure path. Commands registered before the throw are then handled however that path handles them today, and I should read it to be sure it cleans up. An init that throws leaves `defining` reset and goes into the existing "The command ..." failure branch. A host command that registers other commands while it runs still works, because the copy of `fn` stays. Exceptions thrown out of the logging itself are not caught. That is acceptable.

Separately, the free functions `GetPluginObjectName` and `PutPluginObjectName` hard-code a switch on class IDs. That ties the object-name code to this file. I'm moving this to a per-class accessor registered in the `HostApp` constructor through `SetNameAccessor`, declared in the SDK's ObjectNames header. Application and Context get fixed names. PluginItem and Command read `PluginCommand::name` and refuse renames. PluginRegistrar reads and writes `Plugin::name`. Each getter returns a `std::wstring` and each setter returns a bool.

The old put path returned `AccessDenied` for the read-only classes. I need to confirm that the SDK side turns a false from the setter into the same status. I also need to delete the old declarations and update whichever SDK code used to call these two functions so it goes through the accessor lookup by class ID. Registering in the constructor works because `Get()` builds the singleton before any plug-in can hand out a ref. Still, any name lookup that runs before `HostApp::Get()` should be checked.

Tests should cover these cases:
- A host command that throws `std::runtime_error` returns Fail, and the log holds its label and the message.
- A throw of a plain int logs "unknown exception".
- A plug-in command that throws from execute returns Fail.
- A load entry point that throws reports the plug-in as failed, and the host keeps running.
- An init that throws leaves the command unregistered or reported, and not stuck in the defining state.
- Names: Application reads "Application", Context reads "Context", a registrar's PutName changes the plug-in's name, and a PutName on a command is refused and leaves its name unchanged.